The shell-text utilities (word splitting, slash conversion, lexing, records, dialects) sit inside the rules layer. Settings code therefore has to reach into rules just to normalise a path. These helpers should live in a shell layer of their own, so that settings and rules each depend on them without settings depending on rules.

This settings file includes rules/shell_text.hpp and calls rules::to_forward_slashes inside same_path_ignoring_verbatim. That is the only place the rules namespace shows up here, and it appears only to convert the slashes of a Windows config key after its verbatim prefix is stripped, for comparison against the project key. The helper has nothing to do with rules. It sits there because the shell text code grew up in the rules directory. The cleaner fix is to move the lexer, record, cursor, text and posix_words files into their own shell directory and namespace. Keeping rules aliases or re-exports would be the other option, but it would leave the dependency in place.

Here I switch the include to shell/text.hpp and call shell::to_forward_slashes. I add using namespace shell to match the rules files, though the explicit qualifier is probably enough on its own. Every rules source and test that used those headers needs its includes updated. Rules-specific pieces such as the wrapper and removal_only declarations need their own homes. The verbatim comparison should behave exactly as before, and a test comparing a \\?\ key with a forward-slash project key should still pass.